LinkEngine and ReaderLink each carry their own copy of the same port plumbing. Both have a wake-up write that marks the first byte and then sends the rest on the space timer. Both log and restart the search when a write is refused, open the next port during the search, and set the port text and lamp on the check tick. Both also keep the same state fields. A fix made in one copy can miss the other. The wanted outcome is that both links share one implementation and behave exactly as they do today.

Right now LinkEngine::writeToPort looks at f_parity and m_host.supportsWakeUp(). If both hold, it writes the first byte with Parity::Mark, keeps the frame in m_pending and starts Timer::Space for 100 ms. Otherwise it writes the whole frame with Parity::None. When the Space timer fires, OnTimer sends frame.mid(1) with Parity::Space. Any refused write logs " Ошибка записи в порт" and calls restartSearch(). ReaderLink has this same sequence written out inline, with the log and restart repeated in each place. The two portSearchTick functions also repeat the same code to take the next port. It calls openNextPort(), clears m_portRemembered, sets f_parity and sets step to 2. The portCheckTick functions share the code that clears or fills the port text and lamp depending on m_searching.

I'll move the state and these routines into LinkCore. I won't use a free helper, because the routines touch m_host, the timers and most fields, and LinkCore already owns the host, timers and m_searching. Two pieces differ between the links: restartSearch and afterWrite. For those I'll declare protected pure virtuals, so writeToPort and spaceTimeout stay in the base and call down. SendCommand becomes a public pure virtual, with SetMode and the display getters beside it. takeNextPort returns false when no port opened, so each caller can keep its own extras. ReaderLink's read.clear() and its peer check still go in its own portSearchTick. showPort returns whether a port is in use, and each link keeps its own silence logic under that. In LinkEngine the searching branch still sets correct to false.

Both headers need their duplicate fields removed and the overrides marked. The port search and the send path have to behave exactly as before. Tests should pin down that the Mark byte goes first and the Space remainder 100 ms later. They should also cover a refused write in either phase logging and restarting, a Space tick while the timer is inactive doing nothing, and step 2 with f_parity set after a port opens.